The bench program simulates week 1 but never says which weeks are postseason, so any week-dependent logic runs on whatever the postseason table holds by default. The bench should model an ordinary league with a 17-week regular season, so its game totals reflect normal regular-season play.

Right now main sets gSimulationRunning, gAllTeamsComputer, gCurrentWeek to kBenchWeek and gRunTargetWeek to one past it, then counts active teams and plays. Nothing assigns the postseason weeks. Whether week 1 could be mistaken for a postseason week depends on the table's default contents, which I still need to check. Either way, the bench should not rely on it. I'll name the first postseason week as a constant, 18, beside kBenchWeek. Then I'll loop over POSTSEASON_WEEK_COUNT and call Set_Postseason_Week(n, 18 + n), which gives consecutive weeks after a 17-week season. Using the existing setter keeps any bookkeeping it does. Loading a full league schedule would also work, but it would pull in far more setup than a bench needs.

The one edge to watch is that kBenchWeek (1) must stay below the first postseason week so the played week counts as regular season, which 18 guarantees. Position-player lookups used while filling formation lineups are getting a per-team cache at the same time. So a useful check is that LEAGUE_SUMS from the bench runs are plausible regular-season totals and stay consistent across repeated runs. The run should also not hit any postseason-only path for week 1.